Tables mostly see their objects arrive in rising index order, but readers do not always work that way. A savegame may re-create an object that was deleted after a newer one was made, and a hand-written project file may list objects in any order. In those cases, lookups by id, walks of the object list and writing the table back out have to behave as if the objects had arrived in order. Links to such objects must resolve too. The wanted result is that out-of-order reads are fully supported and covered by tests, so savegames and hand-edited projects load and save correctly.

The table tests cover creation and indices, lookups by id and by name, order moves, clearing, and refusing an exhausted index range. Every object in them is made in rising index order. Nothing checks what happens when a reader creates objects with CreateObjectForReading and then gives them identities through SetIdentity in some other order. The id lookup and the object list probably rely on rising arrival order. An object named after newer ones could then be missed by FindById, sit in the wrong place in GetObjectList, or be written out of order. I want the table to keep its list in index order whatever the arrival order, and to find every object by id. The lookup structure itself still needs a look once the tests show where it breaks.

I prefer to pin this down at the table level with a table-driven test instead of relying only on the savegame and XML reader tests. The cases are in order, one late object, fully reversed, shuffled with gaps, and a long run of high indices followed by interleaved low ones. Each case is built in a fresh TTestDatabase using the same calls a reader makes: create, SetIdentity with a name, then ReserveIndex. For every case I check that each arrival is found by its id, that an unknown id such as 1000 gives nullptr, and that walking GetObjectList yields the sorted indices.

Some of the same arrival orders run twice: once with a lookup after each arrival, as a savegame read does, and once looking nothing up until the end, as a project read does. If the table defers ordering work until a lookup, or caches something between lookups, these two paths diverge. Both need to agree.

After the reads, CreateObject must hand out the index one above the highest arrival, not one above the last arrival. The new object must be findable. Removing the last-read object must make its id unfindable while every other arrival stays findable, so removal does not leave stale positions behind.

Two further cases belong here. The first is an object renumbered in the middle of the table. I create five objects in the children table and move objects[1] to index 30. The old id 1 must return nullptr, 30 must find the moved object, the neighbours 0, 2, 3 and 4 must keep their lookups, and the list must still hold five objects with the moved one last. The second is a hand-written file that names index 4 twice. Both objects must be kept, giving a count of 3 with a third object at index 2. A lookup of 4 may return either one. Removing b must leave a found at 4, removing a must leave nothing at 4, and the count must drop to 1. Neither object may become impossible to remove.

Alongside the table tests, other places need coverage. The binary project tests should cover a savegame that brings back a deleted character behind a newer one, with its link intact and the table walked and re-saved in index order. The XML reader tests should cover a project listing characters 2, 1, 0, whose links resolve and which writes them back as a, b, c with no warnings. A benchmark of reading 100,000 objects in order, in reverse, and with late arrivals, plus an allocation counter on FindObjectById, should keep the common in-order path and plain lookups from getting slower. The file's header comment gets updated to mention out-of-order reads, and the includes for algorithm, string and vector are needed by the new test.